The Piskel module can write .piskel documents but has no way to read one back, so the exchange import cannot take in a Piskel file or the layer texts inside it. I want strict reading of both the top-level file and a single layer text. Unknown keys should be ignored at every level. Missing optional fields should take their usual defaults. Duplicate keys, wrong JSON types, out-of-range integers, malformed UTF-8, missing required fields, or trailing content should make the whole text unreadable, with an error that says what went wrong and where. Import must not quietly accept broken input.

Right now the Piskel code only produces JSON. It has `json_double`, layout appending and PNG export, and each `PiskelFile` holds a `Piskel` whose `layers` are themselves JSON texts. Nothing parses that back into the structs. The exchange import needs exactly that, so I am declaring `read_piskel_file` and `read_piskel_layer` in the header. I am also writing down the rules there: unknown keys are ignored, a duplicate key or a wrong type fails, only white space may follow the top-level value, and fps defaults to 12, opacity to 1, with empty description and hidden frames.

For the implementation I will build on the existing `json_detail` helpers, which work with `Span`s into the source text (`scan_object`, `array_items`, `parse_u64`, `parse_text`, `kind_of`). I will not pull in a general DOM. A small `Record` class wraps one object's entries, looks fields up by key, and records only the first error, prefixed with a path such as `piskel.width`. That keeps each reader a flat run of `read` calls, and the error message names the field. The layer texts and hidden frames stay as raw strings in the structs. So `text_list` has to return a JSON string's decoded content, and something similar must hand back the raw text of any other value. The test expects `null`, `""`, `3` and `{"a":[]}` to come back verbatim, with the spaces around `""` in the input gone. That part still needs care about how each item's span is trimmed.

Integer fields must reject `8.0`, `8e0` and `-8`. Width and height are presumably 32-bit, so 4294967296 has to fail. frameCount is u64: 18446744073709551615 must read, and one more must fail. I still need to check that `parse_u64` detects overflow and refuses fractional or exponent forms. It must also reject `[[0.5]]` inside a chunk layout. fps and opacity read as doubles, and `-0.0` must be accepted. A string `"12"` or `null` for fps must fail rather than fall back to the default, because the default applies only when the key is absent. A chunk needs both `layout` and `base64PNG`. The layout must be an array of arrays, so `[0]` fails. A layer's `chunks` and `base64PNG` are optional and stay empty when absent.

Duplicate keys are checked per object, at the top level, inside `piskel`, and inside chunks. The cheapest place for that check is probably `scan_object`, or the `Record` constructor if the scanner allows repeats. Trailing content such as `x`, `{}`, or a missing closing brace must fail. Trailing spaces, a newline or a tab are accepted. A top level of `[]`, a `piskel` given as an array, or empty input fail with "expected an object". A raw 0xFF byte inside a string must be caught as invalid UTF-8, and `\u00e9` must decode to its two UTF-8 bytes.

The reading code needs `lib/args.h`, probably for `Result` and `fail`. I have not confirmed that.

The tests go after the existing export tests, outside the anonymous namespace but still inside `vintra::piskel`. One test checks the defaults for a minimal file and a minimal layer. One checks that every field is read while unknown keys at each level are skipped, including a frameCount of UINT64_MAX and an empty chunk layout. A last table builds variations of a good minimal file and good layers, and checks that each single fault makes the whole read fail. The same good file with trailing white space must still read.